When a passage I encrypt cuts through a numbered list, the list's numbering is wrong after I decrypt it again. Items inside the passage come back as a list of their own and start again at 1 (or "a"). The paragraph the passage began in can also lose or swap its list and paragraph format. This happens after File > Encrypt followed by Decrypt, and again after saving, reopening and decrypting. Decrypting should give back exactly what was encrypted: every item should sit in the list it came from and show the number it had before.

Decrypt turns the passage's stored HTML into a document fragment and inserts it where the placeholder sits. That HTML describes list items as lists belonging to the passage alone. The toolkit therefore creates new lists for them, and their numbering starts over, even when they continue a list that runs on before or after the passage. Inserting a fragment also keeps the block format and list of the paragraph it goes into. So the first paragraph of the passage takes on the placeholder paragraph's format and list instead of its own. There is one more case: when text is removed from the very start of a paragraph into a later one, the editor leaves the later paragraph's format and list on the joined paragraph, and the file writes it that way. Which paragraph "owns" that format depends on where the passage began.

One fix is to give the passage's new lists a start number so they look right. I don't want that. It leaves two separate list objects, and the numbers would drift again as soon as someone adds or removes an item. The fix should instead move the passage's items back into the neighbouring list they continue: the nearest list before or after the passage with the same style and indent, stepping over items nested deeper. The search has to stop at any paragraph outside a list, at a list that is less deep, and at other paragraphs inside the passage, because the passage's HTML already says which of its items share a list. I'll cap the walk at a fixed number of steps so that a long run of nested items can't make a decrypt cost more than the passage length.

To restore the first paragraph, decrypt needs to know what the fragment's text begins with. That means its block format without the list, its list format if it has one, and how far away the next item of that list is. The HTML of a passage cut from a list item starts with an empty paragraph, so leading empty paragraphs have to be skipped. I still have to keep at least some text, so a passage that really is just breaks stays intact. OutsideHtml::toFragment already parses and possibly rebuilds the document, so it can report this through an optional out-parameter on both the parsed path and the rebuilt path.

Edge cases I want covered:
- a passage running from a plain paragraph into a list's first item, with and without an empty item after it
- two whole items
- a cut from the middle of one item into the next
- a nested item followed by the outer item after it
- a cut from a list out into a plain paragraph, with a new list starting afterwards
- a list that follows another list across a plain paragraph, which must stay a separate list and not merge with the earlier one

The test builds documents from a small sketch language. Leading '#' characters give the list depth; depth one uses decimal numbering and deeper levels use lower alpha, with indent equal to the depth. An item continues the list at its depth until a paragraph outside any list appears, and brackets mark the text to encrypt. The test records each paragraph as the list's itemText for it followed by its text, which is what the user actually sees. It compares that record before the change and after encryptMarked plus a password decrypt on a clone. It then compares it again after save, load and decrypt.

Comparing itemText, rather than HTML, pins down the visible numbering and doesn't depend on how the lists happen to be serialised. Running both the in-editor round trip and the file round trip checks that the restoring logic works the same whether the placeholder paragraph comes from the editor or from a reopened file.